Optimised builds give false overlap warnings on the one-line text summaries that the element decoders build. These come from chained string concatenations in places like the bearer capability's itc/itr text and the shared extension and bare field lines. The warnings clutter the build and can hide real ones. The goal is a clean optimised build with byte-for-byte identical decoder output.

Right now the bearer capability decoder builds its summary as one expression. It concatenates "[itc=", the hex digits of m_intITC, "(", the ShortOf the ITC row and ")" into a chain of temporaries, then adds the result to strTextOut. The ",itr=" part with "] " works the same way. Optimising compilers inline these chains and then report overlap between source and destination that cannot happen. The same pattern shows up in the cause, compatibility, channel, progress, notification and call-state decoders, and in the Extension and Bare helpers.

I will add a small helper ahead of Extension in the ie_lines namespace. It takes the output string and an initializer_list of string_views and appends each part in turn, so there are no temporaries to chain. I am not adding pragma suppressions, because they spread per compiler and hide real findings. I also keep the original text pieces exactly as they are, including the trailing blanks and the "(" and ")" placement, so the output does not change. One thing to check is that the string_views in the list point at temporaries like HexDigits results. Those live until the full expression ends, so they are still valid when the parts are appended. The existing decoder tests that compare whole summaries should pass unchanged, and an optimised build should come out without the warning.